Nobody can work the editor from the keyboard. After the plugin window takes the focus, Tab does nothing useful: it never reaches the Mid and Side faders or their dB boxes. Even when a control does have the focus, nothing shows which one it is. The editor should let Tab and Shift+Tab cycle through those four controls. It should draw a clear, crisp focus ring while the keyboard is in use and hide it again once the mouse is used. Fader drags should also reach the host as proper begin/end change gestures, so automation records them cleanly.

Today the editor has no keyPressed override. It calls setWantsKeyboardFocus(true) so that a click on the bare background pulls the focus out of an entry box. Hosts also tend to leave the focus on the editor itself when the plugin window is activated. A Tab in that state probably goes nowhere useful: no component answers it by moving to a control. Nothing draws focus either. The faders and boxes sit over printed artwork, so any ring their own look-and-feel might draw would clash with, or be hidden by, the painted columns.

I'll handle Tab in the editor's keyPressed. If the focus is outside the editor's children, a forward Tab goes to midFader and a Shift+Tab goes to sideTextBox. That starts at either end of the four controls that lead the explicit order the constructor sets up under a keyboardFocusContainer. Otherwise I call moveKeyboardFocusToSibling from the focused component. Tab with Ctrl, Alt or Command, and every non-Tab key, returns false, so the host keeps its shortcuts. I could have made each child catch Tab itself, but the case that matters is the editor holding the focus, so the editor is the right place.

For the ring I draw in paintOverChildren, using four fixed rectangles from the geometry header. Those are sized to take in each fader's whole printed column, or the box, with a gap of bare panel inside, so the ring always lies on the dark background. The colour is a light blue, 0xff3c8cff, chosen for contrast against both the dark panel and the white marks. To keep the edges sharp at fractional scales, I undo the scale inside a saved state and round the ring to physical pixels. The thickness is the larger of 2 and the rounded focusRingThickness times the scale. The ring is the outer rectangle minus its reduced interior, filled as a rectangle list.

The ring should show only while the keyboard is in use. A flag is set on Tab. mouseDown clears it through std::exchange and repaints only if it was set. focusRingBounds returns an empty rectangle when the flag is off, or when the focused component is not one of the four, such as the pattern display or a meter. Focus can also move without a key press, through a click into a box or a host action. So I'll register with the Desktop as a FocusChangeListener, repaint in globalFocusChanged, and remove the listener in the destructor.

For gestures, sliderDragStarted and sliderDragEnded map the slider to a parameter index and call beginLevelGesture and endLevelGesture. Sliders without a parameter give a negative index and are ignored. A window closed mid-drag must not leave a gesture open. So the destructor detaches the slider listeners and then ends every gesture still counted in openGestures. I'm also splitting timerCallback so the silent refresh of faders, handles and boxes becomes its own refreshLevelControls, with the meter update still following it. The silent refresh can then probably be reused by the new level setter that keys and a screen reader go through, without pulling the meters along.

Tests should pin down several things. A Tab from the editor lands on midFader, and a Shift+Tab lands on sideTextBox. Repeated Tabs stay within the four controls. Tab with Ctrl, Alt or Command, and any non-Tab key, returns false. A mouse press hides the ring. Each focused control maps to its own ring rectangle, and a non-control maps to nothing. The ring is 2 physical pixels thick at scale 1 and scales up above that. Finally, a fader drag produces exactly one begin and one end gesture, and destroying the editor mid-drag still closes its gesture.